Under X11, holding a key down produces a repeated pair: a release and then a press, both with the same timestamp. Qt does not always flag these as auto-repeat. Today only flagged pairs are recognised, so on X an unflagged pair looks like the key being struck again.

The visible effects:
- A held key moves a game figure once per repeat.
- A held key flashes the on-screen key again.
- Space held across a game's end can press START.

Key input should treat a same-key release/press pair with one X timestamp as a repeat. It should report the key-up once, when the key is really released, and let receivers ask whether the current key-down is a repeat.

At present, `KeyInput` recognises a held key only by Qt's auto-repeat flag. When the release and the press of a pair both carry the flag, the receiver gets a second "down" and "press" but no extra "up". Nothing tells the receiver that this second "down" is a repeat. The game window works around this. In `formEvent` it copies `isAutoRepeat()` from every key press into `keyRepeats_` before handing the event to `keys_`, and `keyPress` passes that value to `spacePressesStart`. On X the pairs often arrive unflagged. In that case every part of the chain sees a fresh stroke: an extra key-up, then a new key-down. That is why a held Space can start a game, and why the cloud figure and the flash guard misbehave.

The signal X does give reliably is the timestamp. A repeat's release and its following press share one time; a real release and a later press do not. The catch is that a release can only be judged once the next event arrives. So I will have `KeyInput` hold back a release instead of passing it on at once. If the next event is a press of the same key at the same timestamp, the pair is a repeat: the release is dropped and the press goes out as a repeating key-down. Anything else turns the held release into a real "up", delivered just before that next event.

That is why, in the held-Space case, "up 32" arrives only together with the J press. A release flagged as auto-repeat should still count as a repeat even if the press after it is unflagged, since Qt may flag only half of the pair. The existing flagged case must keep working and now reads "down 70 repeat".

I will expose the repeat state as `repeating()` on `KeyInput`, valid while a key-down is being delivered, so receivers can query it from inside `keyDown` or `keyPress`. I prefer this to adding a parameter to `keyDown`, because that would touch every receiver. It also beats re-reading the raw event in each window, which the game window does now and which cannot see the pairing. The game window then drops `keyRepeats_` and the `QKeyEvent` include, and asks `keys_.repeating()` instead. The other windows' held-key handling probably benefits without further changes, but their tests should cover both the flagged and the unflagged X form.

There are several edge cases:
- A release followed at the same timestamp by a press of a different key is a real release. Only the same key pairs.
- Two keys released one after the other must both come up, so the held release must be flushed when another release arrives.
- Events without an X time carry timestamp 0. Probably 0 must never count as a match, or synthetic up/down pairs of one key would be swallowed.
- `reset()` still drops a waiting dead key, but it must not discard a held release. Otherwise that key would never get its "up". In the reset test, the dead key's release comes out as "up 220" before the next key.

The tests should pin down each of these cases:
- A held Space as X delivers it gives repeated "down 32 repeat" and "press 32", and a single "up 32" before the next key.
- Separate strokes of one key at distinct times each give their own up.
- A release and a different key at the same time give a real up.
- Interleaved releases of two keys give two ups.
- A repeat flagged only on the release is still a repeat.

To check `repeating()` at the moment of each call, the recording receiver gets a pointer to the input and marks repeating downs. The test strokes also carry a timestamp, set on each `QKeyEvent`.